The program decides whether there is unsaved work from shared flags that every window overwrites. Saving one window's file, or closing another window, changes what Save and the quit question believe about the linkage and laws still open. Each window should answer for its own work, judged against what its last file actually holds.

Today the mechanism window sets Etat.DonneesASauver and clears Etat.EtudeEnregistree in Calculer_Click, and sets EtudeEnregistree in Sauvegarde_Click. The law windows write the same flags in TermineCalcul and Form_Unload, and the close-all path in the services code resets them after the fact. The last writer wins. A law window closing can hide a linkage that was never saved. Recomputing with unchanged values marks a study unsaved even though its table on disk still matches it. I want each window to register two questions of its own through SuitTravail: does it hold a linkage, and does that linkage differ from the inputs of the table it last wrote. I answer the second by storing suivi.EntreesGardees() in an optional when the table is saved, rather than keeping a boolean that any recalculation would reset.

A window that is closing, through Oublie or FermeDuDehors, has to stop counting even before it is destroyed, so I add a fermee flag that both paths set. The reset in FermeZezarodododAdmis can then go. Tests should check that a recalculation from the saved values is not reported as unsaved, that changed values are reported, and that closing one window leaves the others' state alone.